The target-link library lives in a namespace called `link`. That name collides with the POSIX `link` function, so any translation unit that pulls in the system headers declaring it together with the library's headers probably fails to compile or becomes ambiguous. Callers and the test suite cannot use the two side by side. The library's namespace should get a name that cannot clash, `targetlink`, and every caller should refer to it by that name. Nothing else may change: the pod commands, the recovery behaviour and the timing must stay exactly as they are.

Today every caller in the link tests qualifies the library by `link::`. That covers the BDM primitives (`bdm_go`, `bdm_read_word`, `bdm_write_byte`, `bdm_put_byte`, `bdm_send_and_execute`, `bdm_read_reply_word`), the state accessors (`bdm_state()`, `pod_state()`, `hub_state()`), the recovery hooks (`set_link_recovery`, `link_recovery()`), the wait helpers and the constants (`RECOVERY_RETRY`, `RECOVERY_CANCEL`, `POD_ACK`, `IFACE_SAP`, `BDM_BACKGROUND`). The test doubles also derive from `link::SapLayer` and `link::ParallelAccess`. The behaviour is fine. The problem is the name.

A namespace called `link` at global scope probably conflicts with the `::link` function that the system headers declare for hard links. A namespace and a function cannot share a name in the same scope, so this breaks as soon as both are visible in one file. Test files that include simulator or clock headers, which may pull in system headers, are where it would show first. The fix is to move the library into a namespace whose name cannot be taken by a libc symbol. `targetlink` says what it is and is unlikely to clash.

I considered two cheaper routes. One is to keep `link` and add a namespace alias. An alias named `link` hits the same collision, so it buys nothing. The other is to wrap the library in an outer project namespace and leave `link` nested inside it. That avoids the global clash, but unqualified or using-directive code could still see two `link`s, and every call site would need a longer prefix anyway. A flat rename is the clearest, and since there are many call sites either way, I will rename them all rather than leave a compatibility shim behind.

The rename must be mechanical and complete. Library headers and sources need their namespace declarations changed. Every `link::` qualifier in the test files needs updating, including those inside lambdas in the golden-bytes table, the `recovery.answer` callbacks, and the base-class names of `SimSap` and `RecordingParallel`. Overrides such as `discovery_answers()`, which return `std::vector<targetlink::DiscoveryAnswer>`, must still match the base signature after the rename or they stop overriding. `shell::` and `podsim::` are separate namespaces and stay as they are. Strings in the expectations are not identifiers and keep their wording, for example the trace line "- : ALREADY ERROR HS_ERROR=0!!!!!!!!!!!!!!!!!!" and the status texts. Any remaining `link::` use in application code outside these tests still needs a search before I call it done.

One edge case is the many identifiers that contain the word "link" without being the namespace: `LinkTest`, `bdm_check_link`, `set_link_recovery`, `link_recovery`. A careless search-and-replace would mangle them. Only the `link::` qualifier and the namespace declaration itself should change; the function names stay, so a call reads as `targetlink::link_recovery()`. Comments that talk about "the link" in prose also stay.

There is no new behaviour to test. The existing suite is the check, and it has to compile and pass unchanged in substance. That means unplug recovery retrying until the third dialog, cancel ending the program, the command-line kind halting with code 45, the 200 status reads in `bdm_wait_active`, and the golden frames such as "E8 12 34" and "08". If it is cheap, a small translation unit that includes the relevant system header alongside the library headers would pin down that the clash is gone for good.